When a mod mirror folder lacks a table, the loader logs "Error reading … from MIRROR... returning false" and then reads the table from BASE anyway. Users read these lines as real failures. A missing mirror copy should produce a calm informational note instead. Genuine failures when reading from BASE should still be reported as errors.

Today readTourEventsCsv and readToursBinary each log their own "Error reading … from %s... returning false" line, filling the folder in from tableFolderWord(). When g_useMirror is set, that word is MIRROR. The file missing from the mirror is the ordinary case, because the loader falls back to BASE. Right now every table reader says this in its own words, so the noise is spread across many files. Rather than adding a g_useMirror check next to each logMessage, I want to route both sites through one helper, logTableError, that takes only the table's description. For MIRROR it should emit "Information: tables without a copy in MIRROR are read from BASE"; otherwise it should keep the existing error wording. Both functions still return false either way, so the fallback logic stays as it is.

CRecordsBasin::readCsvFile gets the folder word as a parameter instead, so it needs a strcmp against "MIRROR" that calls the same mirror-missing logger. readTourEventsBinary needs the same treatment as the two functions here. The tests for tours, grounds, staff, bowl plans, DL, teams and records should expect the information line under the mirror and the unchanged error text under BASE.